The shared helpers live in loose top-level namespaces such as seams, myGlobal, errors and controlChars. Nothing in their names says which layer of the project they belong to. The site settings and the other shared pieces now sit under core, so code here that still refers to plain seams no longer matches them. The scrambling helpers in this file should also be placed under the settings layer they belong to, and should reach the site settings by their new home. Every encode and decode result must stay exactly as it is today.

This file holds the zorango helpers: initialize, MP_Encode, MP_Decode, MG_angoEncode, MG_angoDecode and roundTrips, plus an anonymous-namespace keyTableAt. They all read the site configuration through seams::site() or the seams::SiteSettings type. The code sits in a bare top-level zorango namespace. Across the project, shared pieces are being grouped under core: core::seams, core::myGlobal, core::errors, core::controlChars, core::playerid, core::resources and core::myNTFCF. Once seams lives inside core, the unqualified seams here no longer resolves.

I will wrap the file in settings::zorango, using the nested-namespace form for both the opening and closing lines. I will write core::seams explicitly at each use. A namespace alias or a using-directive at the top would mean fewer edits. But other files in this reorganisation spell out core:: at each use, and a using-directive would blur which layer a name comes from, which is what this rename tries to fix. From inside settings::zorango, unqualified lookup will not find core::seams on its own, so the qualification is needed. keyTableAt stays in its anonymous namespace, which now nests inside settings::zorango.

None of the logic changes. fold101 still folds into the range 0 to 100. keyTableAt still returns 0 when the folded index is past the end of scrambleKeyTable. initialize still returns 0 for an empty key. The alphabet, key offset and length offset still come from the site settings. The output for any input is therefore unchanged.

Other code has to follow. The matching header probably declares these functions in zorango and must move them to settings::zorango. Every caller that writes zorango:: needs a look and likely a rename. Tests that call these helpers need the new qualification. For testing, the build compiling with the new names is the main check. An existing round-trip test through roundTrips, and any fixed encode/decode expectations, should keep passing without changes to their expected strings. That confirms the move changed names only, not results.